A DS2433 page write can report success, or copy bad data into the memory, without the driver noticing. Before the copy it checks only the address and ending offset that the scratchpad reports, never the data bytes, so a garbled transfer still gets copied. After the copy it does not check whether the node finished. The write should go ahead only when the scratchpad holds exactly the page's bytes at the page's own address, and it should fail when the copy does not complete. The page count should come from the family description, not a literal.

Write_fam23_Page selects the node with the default openNode and sends 0x0F with the page address. It sends the page data, then reads the scratchpad status with 0xAA FF FF FF. It compares status[1..3] with ta1, ta2 and PageEndStatus, issues 0x55 with the strong pullup, and finally calls verifyPage. The 32 data bytes that follow the status are never read back. So a corrupted byte in the scratchpad still gets copied, and verifyPage is the only thing that would catch it, after the wrong data is already in memory. Nothing reads the bus after the pullup, so an unfinished copy is not seen either. Read_fam23 passes a literal 16 as the page count.

The DS2431 driver needs the same checks, so I want them in shared pagedwrite code and not copied into each driver. checkScratchpad compares the address and E/S, reads n bytes back and compares them with the image, and returns Holds, WrongData or WrongPlace. It also returns WrongPlace if the status is shorter than 4 bytes or an I/O error shows. For this chip I call it without the CRC; my understanding is that its read scratchpad has no CRC after the data, but I should confirm that. copyScratchpad sends 0x55 with the page's own address and E/S, not the echoed ones, and counts the copy done only when it reads back 0xAA after the pullup. Because the scratchpad reply can only come from this node, openNode can take NodeProof::Reply. I still need to check that familyInfo(FamilyDS2433).pages gives the same count as before.

Tests should cover these cases. A wrong address, a short status, or one wrong data byte must send no 0x55 and return false. A done byte other than 0xAA must return false. A correct scratchpad must copy and then verify.